In the phones list, moving the current row, for example by selecting or navigating, can shift the view sideways as well as vertically, so the visible columns jump around. The list should scroll horizontally only when the user moves its horizontal scroll bar. The existing column-width test must keep working under that behaviour.

The firstThreeColumnsKeepTheirWidths test checks that each of the first three columns of RzListView2 has Fixed resize mode. For each column it calls scrollTo on the index at row 0 of that column to bring the column into view. Then it computes the right border from sectionViewportPosition plus sectionSize minus 1, asserts that border lies inside the header viewport, and uses it as the drag grip. Once the view no longer follows scrollTo sideways, which is the behaviour I am after, that call probably stops bringing the column into view. The border could then land outside the viewport and the assertion would fail for reasons unrelated to column widths.

So the test should scroll the way a user does. It sets horizontalScrollBar() to header->sectionPosition(column), which places the column's left edge at the start of the viewport, and it needs the QScrollBar include. This assumes the horizontal scroll mode is per pixel. If it is per item, the scroll bar value would count sections rather than pixels, so I still need to check the view's setting. The test should keep verifying that the border is visible and that each width stays fixed.